When an effect has finished only some rows of the picture, the preview can only be refreshed by stretching the whole picture into it again. Band-by-band engines need to redraw just the preview rows that come from the rows they changed, plus the lowest stretched row that the progress line covers. Every other preview row should stay as it was. The result must match what a full stretch would draw for those rows.

Today StretchIntoPreviewWith walks every preview row y from 0 to height - 1, where height is the preview height less 2. For each row it takes the source row *row from StretchSources and copies it, either shuffled or plain, into preview row y + 1. Nothing in it lets a caller limit the work to part of the source. I want a row-range variant that runs the same loop but skips a preview row unless its source row lies in first .. end - 1. With lowestToo, the last stretched row (y == height - 1) is always written, because the progress line is drawn over it. Skipping inside the same loop keeps the column offsets, the shuffle runs and the row mapping identical, so the rows that do get written are byte-for-byte those of the whole stretch. Computing a sub-range of preview rows separately could disagree at the boundaries. The existing whole stretch then just calls the new one with 0 .. bmp.height() and lowestToo false.

Ranges partly or wholly outside the source, empty ranges like 7 .. 7, and sources smaller than the preview (several preview rows sharing one source row) must all behave. A test should compare against a full stretch onto the same random preview. It should expect the rows whose source row is in range, or the lowest row when asked, to match the full stretch, and every other row, including the border rows, to keep its old value. It should do this with and without shuffles.